Some callers need to know, for every element of a cell array, whether that element is a two-dimensional array with exactly one row. Asking each element for its dimensions one at a time costs Octave an allocation per element, which makes large cell arrays slow. We want the host to answer for the whole cell array in a single pass. When the host cannot answer, callers should get an empty result and fall back to their own per-element check.

Today the only way to learn an element's shape is to ask each element for its dimensions, and on Octave every such call allocates. The cost grows with the cell count. MATLAB's builtin cellfun accepts the string function names "ndims" and "size" and evaluates them over all elements at once. So I can route through mexCallMATLABWithTrap with "builtin", which avoids any user-shadowed cellfun. I make two calls: one for ndims, and one for size with a dimension argument of 1, which gives the row count. An element qualifies when ndims is 2 and rows is 1.

I wrap the call in a small anonymous-namespace helper that returns doubles. It rejects the answer when the call traps, when there is no output, or when the output is not a real, dense double with one value per cell. That keeps odd host behaviour from turning into wrong flags. The result comes back as an empty vector, which matches the other host helpers in this file: createHostColumn returns null when the host did not make it. Callers must treat empty as "do it yourself". This means an empty cell array also yields an empty vector, so a caller should probably compare against the element count and not just test for emptiness. I free both string inputs, the scalar 1, the failure object and the output on every path.

The header needs cstdint and vector plus a declaration. The vector holds uint8_t rather than bool, so the flags are plain bytes and not std::vector<bool>'s packed bits. Tests should check a mix of row vectors, column vectors, scalars, empties such as 1x0 and 0x0, and 3-D arrays. They should also check that a cell with a 1x1xN element is not flagged, and that the flag count equals the cell count.